When a FIFO or a device, or a symlink to one, stands where a settings file, Exclusions.ini or the registry belongs, a run can hang in open() waiting for a writer, or read a device like /dev/zero forever. Such paths should count as missing, the run should end at once with the usual error, and whatever stands there should be left untouched.

Today OpenAndLock opens the target with O_RDWR | O_CLOEXEC. On a FIFO with no writer that open can block, and on a device it succeeds, so the following flock and read go on with something that is not a file. Nothing checks the file type. The callers' IsFile helpers only rule out directories, so a FIFO passes them too. I open with O_NONBLOCK so the open returns right away. Then, on the descriptor itself, before the flock and before any read, I call CheckRegularFile with an fstat result. A stat on the path first would leave a gap before the open. Checking the descriptor also follows links to the real target. When the check fails, OpenAndLock returns LockResult::Failed with the error, and nothing is replaced. The O_CREAT branch for a missing file is unchanged.

Other code has to change with this. FindProject and CheckProject should test IsRegularFile instead of PathExists or the IsFile helpers. ReadTextFile needs the same refusal, plus a size cap through ReadAll's limit. An end-to-end test should put a FIFO, and a link to /dev/zero, in place of backupSettings.ini, Exclusions.ini and the registry. Each run should end with status 32 or 20, the FIFOs should still be FIFOs afterwards, and no versions should be written.